On a server that refuses to rename onto an existing file, the replacer moves the page aside first. If the answer to that rename is unclear and no check can tell whether it happened, the run currently leaves every copy in place. The page may then be missing until the next run. The page should end up whole, either new or old, within the same run.

Today, when oldAside cannot tell whether the page went aside, it calls copiesStay and returns Step::done. The case is SIZE known not to tell, or SIZE answered unclearly. The page counts as failed. If the rename really went through, nothing stands under the page's name until the next run mends it. But this server refuses renameIn while the page stands, so renaming the new copy onto the page is itself a test. If it is done, the page went aside and now stands new. If RNTO is refused, and not for the moment, the page never went aside and stands whole. Then the aside rename goes again once, just as when the server shows it undone.

I plan to keep the untold failure on the Page as an optional and go on to newIn. I will factor the "aside not done" tail of oldAside into asideNotDone, so that both paths share the retry, the renameFailed and the removal of the new copy. The new copy is removed only when the server answered, because one that stopped may not have it. In newIn, an outcome that still tells nothing leaves every copy for the next run. That covers another quote error, a session that never began, or no renames left. Otherwise newIn goes again. A test should make both the RNTO answer and the check come late, covering SIZE answered late and SIZE refused. It should assert that every page holds its new bytes, none is ever served cut, no copy is left, and a second run has nothing to do. The header comment needs updating too.